In the Qt port of the status bar builder, the Options window has no working way to browse for a working directory. The old folder-picker dialog is missing or incomplete. Users should be able to open a "Select Working Directory" dialog, move into a folder, and see its subfolders and files. If a typed path does not exist, the dialog should stay on the current folder. Choosing a folder should update the Options window's working directory field and save the choice to tickerly.ini straight away. The toolbar's preview button should also show a browser icon only when the browser file actually exists.

The Options window has a txtWorking line edit and the app keeps its settings in tickerly.ini, but nothing lets the user browse to a folder. The toolbar's preview button has its own gap: ShowBrowserIcon should only change the butPreview icon when the given path points to a real file. Either there is no such check today or it is untested. Either way a bad path could swap in a blank or broken icon.

I'll add a folder-picker dialog, frmOpenDir, that is built against the Options window it belongs to. It needs a QListWidget named dirPics for folders and another named fileDir for files, so tests can find them by object name. dirPics_Change(path) fills both lists. The expected folder count for a folder with one subfolder is two, so an entry in front of the subfolders is presumed, probably a parent ".." link, with real subfolders after it. The first check is only that the entry after it is "pages". When the path does not exist, dirPics_Change has to leave currentFolder() and both lists alone instead of clearing them. ssOpen_Click takes the selected row in dirPics, joins it onto the current folder, writes the result into the Options txtWorking field, and saves the ini right away. I chose to save at once, not wait for the Options OK button, so closing Options does not lose the choice. The ini text has to come out exactly as "[Working Directory]\r\nDirectory=<path>\r\n", CRLF line endings included, and I still need to check the existing ini writer produces that format.

For the browser icon, I'll check that the file exists before loading its icon, probably via QFileIcon or QFileIconProvider, and return early if it does not. Comparing the icon's cacheKey before and after is a simple way to tell whether anything changed.

The tests should cover several things: the dialog title; how the lists fill from a made-up folder holding one subfolder and index.htm; that a path that doesn't exist leaves currentFolder unchanged; and that picking row 1 updates txtWorking and writes the ini text exactly. For the icon, a browser path that doesn't exist must keep the old icon, and an existing file such as tickerly.ini must replace it.